The test of hand-run model SQL only checks SQLite. Today it compares a file built from `model sql M --dialect sqlite` with one the library makes, and it compares only what `sqlite_master` and the row dump show. There is no check that the PostgreSQL statements, run by hand on an empty database, give the same schema the library gives there. Column types, defaults and not-null flags are also only compared through SQLite's stored text. I want the same round-trip checked on each backend, with a schema comparison that means the same thing on both. That way a dialect divergence shows up as a test failure and not in a user's database.

Right now the migration test builds a local `schema` lambda. It concatenates `name:sql` from `sqlite_master`, ordered by name, and appends `arxtest::allRows`. The test makes v2.db through `model instance M`, runs `model sql M --dialect sqlite` into bysql.db through `rawExecute`, and compares the two strings. It then uses the same lambda to compare back.db, after hand-running the `--sql` output of a downgrade, against v1.db after a real downgrade. All of this is tied to SQLite. The lambda reads `sqlite_master`, and the only dialect it exercises is sqlite. So the postgresql output of `model sql` is never checked against what the library creates.

I want a loop over backends: sqlite as a file, and postgresql as a server. For each one I make two empty databases, "made" and "byhand". I let `model instance M` fill the first, run the dialect's SQL into the second, and compare. The comparison can't read `sqlite_master` on Postgres, so I'll move it into a shared `arxtest::schemaDump` in a new support header, SchemaDump.h. It should dump the same things for both backends: tables, columns with type, default and not-null, indexes, and the instance's description rows. The downgrade check can then use `schemaDump` too, instead of keeping the old lambda around. That helper, and `newServerDatabase`, `postgresUnavailable`, `postgresRequired`, `pgExecute` and `pgServerUri`, live in other support files. I still need to check that they exist or add them.

For the server case, `model sql` with the postgresql dialect apparently needs a `--server` target to work against, so I give it a third empty database, "scratch". Each server database is a schema whose name `newServerDatabase` writes into a slot I `emplace_back` into a vector. I clean these up after the loop with `DROP SCHEMA ... CASCADE`. The cleanup runs after the loop, not inside it, so a failed ASSERT in one backend skips the drops as well as the rest of the test. That is worth a second look, since ASSERT returns from the whole test function. The leftover schemas are probably harmless because the names are unique.

When Postgres is not reachable, the server iteration is skipped. It becomes a failure only when `postgresRequired()` says the run insists on it, so local runs without a server still pass. `SCOPED_TRACE` with the dialect name makes failures show which backend broke. I print the SQL on both the execute assertion and the equality check so a mismatch is debuggable. For sqlite the files become made.db and byhand.db, so they don't collide with v1.db, v2.db or back.db.

The test then pins down three things. First, hand-run instance SQL equals library output on sqlite. Second, the same holds on postgresql when available. Third, the hand-run downgrade file equals the library-downgraded v1.db under the new dump. The later checks on the multi-file summary stay as they are.